The graph window's form class carries the entire pick, drag and plot behaviour of the normal and placing modes. That covers hover, picking, the drag commit with its single-undo snapshot, the data-panel feedback during a drag, and the plot and next-free-point logic. All of it sits on the form itself, tangled with the form's own state and its direct reach into the paint box, the data panel and the dialog windows. This makes the form large and hard to reason about, and the drag logic cannot be tested apart from the window. The wanted outcome is that this interaction lives in a self-contained unit, with the window delegating to it and behaving exactly as before.

Today the drag commit, the equation text on a dragged point and the list refresh are all members of TGraphAreaForm. TakeDragSnapshot pushes one undo per drag, and DragCommit rewrites point text such as distances and line offsets from dx and dy. Depending on whether the mouse is down, ShowDraggedPoints either draws the equation into a data-panel row image or shows the row text. These members touch the form's private state freely. They use Sno, Ymode, Bshift, segx and segy, and lastpointpos. They draw through GPaint->Canvas() and call GPaint->update(). They reach DataPanel and DialogWindows directly, and they read Zmode, endposX and endposY, and lastpoint1. The header mirrors this: the hit tests, ReviseDragPos, setXpos, ShowDragFeedback, the mouse handlers and ResetPick all sit in the form's public interface.

I want a separate tool object that owns the pick state. The form holds it and hands it out through an accessor. The tool should see the window only through a narrow host interface. Screen() gives the canvas to draw on, ScreenChanged() requests a repaint, Mode() gives the current graph mode, MenuAt() gives the position the context menu opened at, LastStoredPoint() gives the last stored point, and SegmentDialogExists() covers the segment dialog. The tool also keeps references to the panel and the dialogs. Injecting these is a better choice than keeping the GraphAreaForm() global calls everywhere. It makes the dependencies explicit, and a test can later stand in a fake host. I keep the GraphAreaForm().NowMouseDown checks for now, because mouse-down state still belongs to the form. SetXorPen moves onto the tool and takes the canvas it works on as a parameter, instead of reaching into GPaint.

Some state currently lives in the form and has to move with the tool. Bshift and Bmousepos are reset in FormCreate, and lastpointpos starts off-view. Those initial values now belong to the tool's construction. ForgetMarker delegates to the tool, and so does the SetVertexPick hook the dialogs use. VertexPickAxis reads Sno through the tool. GPaintPaint must tell the tool when the screen was repainted, because XOR feedback drawn before a full copy is gone. Without that notice, the next XOR pass would redraw rather than erase. The guard on pickTool matters because painting can happen before the tool exists.

There are edge cases to preserve. P1Click used endposX and endposY, and it must now plot at host.MenuAt(), which has to report that same context-menu position. The nextpoint fallback to lastpoint1 becomes host.LastStoredPoint(), with the same bounds of 1..21 and then 1..20. The pen-reset tail of DragCommit (pmCopy, black) has to act on the same screen canvas the XOR drawing used. Pno bounds of 1..22 stay as they are.

A test should pin down three things. One drag produces exactly one undo step. Plotting from the context menu lands at the menu position. After a repaint, a moved marker is not left as a stale XOR ghost. The file also needs the new header include in place of the form and paint-box headers.